The helpers that read a signal's current value from its declarations and pick out bit or range selections sit with the compiled-text step code, even though the expression-tree side needs them. The tree header also publicly offers a cursor-based build entry point. These helpers should live with the tree code, and the tree header should expose only what callers need.

Today the compiled-text header declares currentValueAt and selectedBits next to leafAt, and its source file defines them. currentValueAt walks the declarations from last to first and takes the value at the first index that fits inside its kind's current values. selectedBits measures the binary length of a non-negative value and masks out the selected bits, widening a range up to bit 31 when its high index lies above that length. The tree header also declares buildExpressionTree taking a CompiledCursor, and that is the only reason for its forward declaration of CompiledCursor.

I will move both declarations, with their comments unchanged, into the tree header and move their bodies into the tree builder's source so the logic stays exactly the same. I will drop buildExpressionTree and the CompiledCursor forward declaration from the header. The evaluator-side file that calls these helpers then includes lang/treebuilder.h. I still need to check every caller of the two helpers and of buildExpressionTree for what it includes. Tests should pin selectedBits for negative values, a negative first index, ranges with second greater than first, and widening up to bit 31. They should also check that currentValueAt lets the last valid declaration win.